The installer warns when a Flatpak-sandboxed host cannot see or does not search the plug-in folder. It never checks whether the host could actually load the plug-in once it finds it. Each sandbox runs against its own runtime, and that runtime may lack a library, or a new enough version of one, that the plug-in's binary needs. The host then silently fails to load the plug-in. The installer should warn about this per host. When a host's runtime is not installed locally, it should say the check was skipped rather than stay quiet.

Right now `SandboxVisibility::ofHost` fills a `Sandbox` with the app ID and the [Environment] variables from the metadata layers. That is enough for the see, search and reach problems. A load check needs more. It needs the app's runtime string from the "Application" group, the deployed app folder and installation (`app.deploy`, `app.installation`), and the folders the plug-in extension point puts on the loader path. I read the last from the "Extension " + `pluginExtension` group. I join each `add-ld-path` entry onto that group's `directory`, and only when a directory is present. Without a directory the relative entries mean nothing, so I skip them rather than guess a base.

The loading check itself belongs in a separate checker, which the controller calls after the visibility problems. It is expensive because it reads binaries and runtime files, so the controller caches it per format. The cache is keyed on the binary stamps plus each host's app ID and resolved runtime files, and with no hosts it returns nothing. This file also has to know the two new problem kinds. `isAbout` must accept `sandboxCannotLoad` and `sandboxNotChecked` so the UI treats them as sandbox warnings. The JSON writer needs matching kind strings.

For `describe`, `reason` carries the wording. For cannot-load it holds what the binary needs, and `shownPath` is the binary rather than a folder. For not-checked it holds the runtime name. A test should pin that `ofHost` builds the extension folders only when `directory` exists and keeps the `add-ld-path` order. It should check that a missing runtime key yields an empty string. It should also check that `isAbout` and `describe` cover both new kinds with the expected sentences.